When VexNL is called with no residual array and iteration and result logging switched on, it still reads the missing residual: once to print the iterate and again to sum the residual norm in the success or failure report. The solver should refuse the call cleanly. It should report status 0, info 0 and set qiErr, and it should never touch the absent array.

Right now the iteration-logging block in VexNL checks only the log flag, that status is not 3 or 5, and that n > 0. After that it prints x and, unless status is -1, the residual. reportNonlinearSuccess and reportNonlinearFailure both sum fabs(f[i]) over n with no null check. So a setup that refuses its arrays still causes f to be read when logging is on. I'll put a null check at each place that reads f, rather than add one early bail-out in VexNL. That way the reporters are protected whoever calls them. The logging block also needs x to be non-null, because it prints x as well. When f is null, the sum stays 0.0. The failure path's clamp then leaves that value unchanged, which is harmless.

The test calls VexNL with a null f, with both NL_LOG_RESULTS and NL_LOG_ITERATIONS set, and with a nonzero starting status. It expects status and info to come back as 0 and qiErr as 1. Most importantly, it must not crash. That shows the refusal path runs without reading the residual.